Reading a range of lines back from a recorded file, exporting a range, and probing a file's head each split bytes into lines their own way, and each finds its starting point separately. They can disagree on half or over-long lines. They should share one way of doing both so their results agree.

Today this header defines `ByteReader` itself, as a `std::function` returning the count read, 0 at the end, or -1 with errno set. It also defines `LineReadStart` and the read-back of lines first..last-1. The exporter keeps its own `ExportStart` and its own chunk loop with a pending buffer for a line split across chunks. The probe scans the head for '\n' by hand. I want a single line cutter that owns the reader type and the chunk and line handling. So this header will include the cutter's header and drop its own `ByteReader` and `<functional>`. I expect `ByteReader` to live in the cutter now, since the exporter still uses that name.

Finding the start should not be repeated at each caller either. So I am declaring one function that gives the index block holding a given line, with the precondition that the index has that line. The exporter then takes a `LineReadStart`, with a default one meaning the start of the file. Callers of the old `ExportStart` need a look. Tests should pin down that an export starting mid-file gives the same lines as a read-back. They should also check that the probe counts a cut or too-long line as an other line, and that a final half line is never taken.